Parsing a long expression uses far more memory than it should. The whole text is turned into a list of tokens before parsing starts, and that list is kept to the end. Every tree node also carries room for eight call arguments, though almost no node is a call. A long text has about one node per byte, so peak memory grows many times faster than the text. I want parsing to use much less memory without changing anything a caller can observe: the same trees, the same folding and the same error messages. A lexer error anywhere in the text must still win over an earlier parse error.

Right now `Parser` is built from a `std::vector<Token>` and walks it with `pos`, peeking at `tokens[pos + 1]` to tell a call from a variable. Each `Node` has an `int32_t` kind, op and func, a byte for argc, and an inline `args[8]`, so every node pays for eight argument slots. A token is 40 bytes. On a long text, the token vector and the node array together are the peak. The parser also has a mutable `constant_of_` vector that `emitNode` fills while it runs.

The token list is only there for two reasons: to look one token ahead, and to get lexer errors before parse errors. I can cover the first with a `current` and a `lookahead` token fed by a `Lexer` held inside the parser. For the second, the constructor lexes the whole text once up front and keeps only the count, which is also the right number to reserve for nodes, since there is at most one per token. Lexing twice costs some time but no memory. Just streaming tokens would make a parse error near the start of the text win over a bad character near the end, and that is a visible change I don't want.

For the node, I move call arguments into a single `call_args` vector shared by all calls. A CALL node keeps where its arguments start in `left`, plus `argc`. A public `arguments(node)` returns them as a span. Kind, op and func each fit in a byte if every operator kind and `BUILTIN_COUNT` stay under 256. I'll guard that with a static_assert next to `makeNode`, and add a `static_assert(sizeof(Node) == 24)` so the layout can't quietly grow back. Unused fields must stay 0. Existing tests rely on that, and so does any byte comparison of trees.

There are a few sharp edges. In `parsePrimary` the old code held a reference into the vector. Now `current` is overwritten by `advance`, so the number's value has to be read before advancing. `finishCall` can't take a `Node&` with inline args any more; it needs a pointer and count. The arguments of nested calls get parsed in the middle of the outer call's arguments, so the outer call must gather its own argument indices locally and append them as one contiguous run after they are all parsed. Otherwise `pow(sin(a), min(b, c, 1))` would mix the runs together. `advance` copies 40-byte tokens, so I'll keep it out of line like `addOperation`, to keep the recursive frames small against `MAX_DEPTH` and the stack floor.

Outside this header, every place that reads `n.args[k]` has to switch to `parser.arguments(n)`. `freeToCompute` and the emitter are the obvious ones, so they need the parser, not just the node vector. The `constant_of_` bookkeeping leaves the parser, so `emitNode` has to keep it somewhere else; that still needs a look. Callers that used to build `Parser(Lexer(text).tokenize(), names)` now pass the text, and the text must outlive the parser.

Tests should check that CALL nodes have `right`, `third` at 0 and non-calls have `argc` and `func` at 0. They should check that children still come before their parents, with arguments read through `arguments`. They should check that each call's arguments come back in source order and with the right kinds, including an eight-argument call. And they should check that nested calls keep their argument runs apart, with `sin(a)` seeing only node 0 and `min` seeing b, c and 1. Error tests should still show that a lexer error beats an earlier parse error.